The POSIX and Windows socket backends each carry their own copy of the non-blocking connect loop, the address-guard refusal and the blocking toggle. Any fix has to be made twice, and the two copies can drift apart. The connect logic and the guard refusal should live once, in the portable part of the network layer, and keep the platform-specific behaviour each backend needs.

Today each backend defines its own file-local guard_refuses. It calls net_guard_permits and then sets its own error code, EACCES through errno on POSIX and WSAEACCES through WSASetLastError on Windows. Each backend also has its own connect routine built on net_wait_sliced. The POSIX poll callback returns NET_WAIT_INTERRUPTED on EINTR. I am moving the guard refusal into the common file as net_guard_refuses. It calls net_guard_permits and, on refusal, calls a per-platform net_set_access_denied, so the portable code never touches errno or WSA calls directly. The interrupted sentinel is being renamed NET_INTERRUPTED, so the check in net_wait_sliced must use the new name. The header and every other user of the old name probably need the same update.

Other platform calls become single primitives: net_socket, net_last_error, net_restore_error and net_error_address_in_use. Connect then sits on top of these in the portable code. The refusal must still report access denied on both platforms, and an interrupted slice must keep waiting rather than fail. Tests should pin down that a refused bind or connect returns -1 with the access-denied error set, and that loopback binds and connects still succeed.